A long-running poll looks at its spool every --timeout milliseconds (at least 100 ms apart), and each look goes through a path-based call that opens spool.db afresh. So even a perch with nothing happening keeps opening and touching files. I want a poll to keep its spool open for its whole life and tell cheaply whether anything changed, so that an idle spool costs no row reads and no file activity. Alongside that, a reader should be able to keep a message for itself, get back rows it already claimed, release its claims when it exits, and recover undelivered rows from a damaged spool.

Today every spool operation a reader uses is keyed by id and base path: claim_rows, take_rows, confirm_delivered and release_claims each open the spool, do one thing and close it. Only confirm_delivered and release_claims also exist on a held Connection. A claim stores the negated pid in `delivered`, and a claimed row is skipped by every claim, including the claiming process's own. A second claim_rows from the same reader therefore comes back empty, and a reader that loses track of what it claimed cannot get those rows back while it lives.

For a poll, that design means each round opens the database, applies the schema check, and reads rows even when nothing arrived. The fix is to let the reader hold one connection and ask SQLite whether any other connection committed since it last looked. I'll expose data_version(conn), probably a read of the data_version pragma, which reads no row and writes nothing. I'll wrap it in a HeldSpool class that opens the connection lazily, prepares the version statement once, and offers unchanged() and seen(). The statement member has to be declared after the connection so it is destroyed first. close() drops both after a failure, because the file may have been replaced underneath. I also need claim_rows and take_rows overloads on a Connection, to sit beside the existing confirm and release ones.

Watching the .has-messages marker alone would be the obvious alternative, since it already exists for waiters. It is written only after an insert or a path-based release, though, and a release done on a held connection will deliberately not write it. The data version sees every committed change from another connection, which is exactly the right question. The marker stays for waiting readers. I'll publish its name as kHasMessages so the poll's waiter can watch it without repeating the literal. The path-based release_claims will now write the marker, because rows that wait again are news just as an insert is.

Claims change meaning a little. A process's own claimed rows are handed back to it by claim_rows and take_rows, in their original place, because the take queries select `delivered = 0 OR delivered = ?1`. That makes keep_claimed possible: it inserts a row already claimed by this process, writes no marker, and returns the id. No other reader takes that row while the process lives. release_all_claims lets a poll give everything back as its last act, so the next reader need not detect the death. Because pids get reused, the implementation records each claimer's start token in a claimers table, and the schema check has to count that table. rebuild_spool renames spool.db and its journal files to spool.db.damaged-<seconds>. It then carries every undelivered row it can still read, in order, into a fresh spool with claims released, and returns how many rows it carried.

Edge cases to watch: a row claimed by this process must not be announced or taken by others, yet it must still count as undelivered. Releasing on a connection must not write the marker, so a caller whose released rows matter must touch it explicitly. A dead reader's claims are still freed only by the next claim or peek, so the poll will need to claim periodically even when the version says nothing changed.

Tests should pin down several things. A peek leaves claimed rows out, while pending_count still includes them. The same reader's second claim_rows returns its claimed rows with the same ids in the same order. confirm and release then behave as before, and released rows keep their place. Beyond that: keep_claimed rows are invisible to peeks, release_all_claims frees them, HeldSpool::unchanged() flips only on another connection's commit, and rebuild_spool preserves undelivered rows in order.